Our save-ordering tests never cover a part that is used by more than one assembly in the same tree. When a top assembly and one of its subassemblies both use the same part, saving with "all" must write that part exactly once, and before every assembly that uses it. Please make the fixture and expected order cover this shared-dependency case.

The kAssembly fixture has top.asm using sub.asm and p.prt, and sub.asm using q.prt and r.prt. Every part has exactly one parent, so the parametrized SaveCase list never tests a model that is reachable along two paths. The current "all" expectation is q2.prt, r.prt, sub.asm, p.prt, top.asm. That order is valid only because p.prt hangs off top.asm alone. I will add p.prt as a third component of sub.asm. p.prt is then a dependency of both assemblies. It must come out before sub.asm, and it must not be written a second time when the walk reaches top.asm.

With that fixture, the "all" case should expect q2.prt.2, r.prt.2, p.prt.2, sub.asm.2, top.asm.2. That is five entries, so a duplicate write of p.prt would fail the list comparison. I'll add a short comment saying that p is shared and written once. The nullptr, "changed_and_specified" and "changed" cases keep their expectations, since p.prt is not changed and those modes don't pull it in. The save traversal itself still needs a look. If it visits children per parent without tracking which models are already written, it probably emits p.prt twice or places it after sub.asm. It would then need a visited set, so the walk yields a post-order with no repeats.